Multi-line text crosses between the Windows-style core and the Qt interface with the wrong line endings. The core ends lines with CR LF, while Qt's text widgets and the clipboard use LF. Text shown in the input pane, copied to the clipboard, or read back from it should keep its lines intact in both directions. There should be no stray carriage returns in Qt and no bare line feeds reaching the core.

Right now the encoding helpers only convert characters. ToQ maps the core's Windows-1250 bytes to a QString, and FromQ maps a QString back, using a replacement byte for characters that cannot be held. Line endings pass through untouched. A core string with CR LF therefore lands in a QPlainTextEdit or on the clipboard with its CRs still in it. Text typed or pasted in Qt comes back with bare LF, which the core probably does not treat as a line break.

I'll add a pair of line-aware wrappers next to ToQ and FromQ and leave those two alone, because single-line labels and tooltips don't need the conversion. The Qt-bound wrapper folds CR LF into LF. The core-bound wrapper first folds any CR LF to LF and then expands every LF to CR LF. That folding step matters: without it, pasted text that already has CR LF would come out as CR CR LF. A lone CR stays as it is. The callers also need updating: the clipboard's text, plain and inside HTML data, and the new input pane's get and set. A test should round-trip mixed endings and check that no CR CR LF appears.